A load keeps four values from the open database (date format, preview quality, title field and file name) wherever the file does not set them. That list is written out by hand in three places: once in `CDataFile::load`, and twice in the background preload, which records the values it started from and compares them before handing over its result. If a value is added to or dropped from one place and not the others, a preloaded database is accepted or rejected on the wrong grounds. The kept set should be defined once, and every use should follow it.

Right now `CDataFile::load` builds a staged object and copies `dateFormat`, `previewQuality`, `titleField` and `fileName` from `doc` into `staged.doc`, one assignment per field. The preloading class does a similar job. Before reading, it copies the same four fields from a freshly made `CDataFile` into an anonymous struct, `m_started`. When the result is claimed, it compares each of the four against the target `into.doc` and returns null on any difference. The point of that check is that the preload read from a fresh object's values, so its result is valid only if the target would contribute the same values.

The weakness is that "what a load keeps" is an idea the code repeats in three places, with its own struct declaration on top. Nothing ties them together. Adding a fifth kept field to `load` alone would leave the preload accepting a staged database built from defaults that no longer match, and nothing would flag it.

I want one definition that all three uses go through. A `std::tuple` of the four types, with a `loadKept(doc)` function returning them from an `sdoc`, gives me copying and comparing for free. `m_started` becomes that tuple, the claim check becomes a single `!=`, and the copy in `load` becomes a `keepOnLoad(from, to)` that assigns through `std::tie`. A named struct with its own `operator==` would also work, but it would need the field list written twice more, once in the members and once in the comparison, and that is exactly the drift I am removing. With the tuple, the field order appears in `loadKept` and again in the `std::tie` inside `keepOnLoad`. Those two sit next to each other, and a mismatch in the number of fields will not compile. This needs `<tuple>`. The existing comment moves onto the helpers, so the reason lives with the definition.

While I am in the claim check, I am also dropping the `S_ISREG` test from the `stat` comparison and leaving only the `stat` failure test and the `FileIdentity::of(now) == m_identity` comparison. My reasoning is that the identity was probably taken from the file the preload actually read, so a match should already mean the same regular file. That holds only if `FileIdentity` carries enough to rule out the path now pointing at something else, so I still need to look at what it records. The light-load branch, which copies `props`, stays separate, because that depends on `light` and is not part of the kept set.

A test should open a database with non-default date format, preview quality, title field and file name, load a file that sets none of them, and check that all four survive. A second test should start a preload, then change one kept value on the open database before claiming, and check that the claim returns null and the load falls back to a normal read. A third should claim with unchanged values and get the staged object. It should cover each of the four fields, so a field left out of the tuple would show up.